The name of the verification method, "Поверка", is spelled out separately in the station controller and in the verification logic. The lookup of the current method's name from its row is also written more than once, and the set-up screen reads the result axes straight from the engine's method parameters. All three should have a single owner in the station controller, so that these copies cannot drift apart.

Today StationController::ChooseMethod sets work_->verification by taking work_->Methods().CurrentIndex(), bounds-checking it against lists_.methods and comparing the entry with its own local "Поверка" constant. Verification keeps a second constant, kMethod, and Verification::Shown repeats the same row-to-name lookup against station_.Lists().methods. SetupScreen::ShowMethodAxes keeps its own Has helper and reads fOX and fOY from the current method, using -1 where a key is missing. Every rule is stated twice. If the method's name or the way its row is resolved ever changes in one place only, verification detection would quietly disagree between the controller and the verification logic.

I will move the name into one inline constant beside SetupChoice, in the header the controller already shares with the verification code. The controller gets CurrentMethodName(), which returns "" when there is no work or the row is out of range. It also gets ResultAxes(), which returns the pair with -1 for any missing key. ChooseMethod, Shown and the screen then call these. The lookup belongs on the controller rather than on the screen, because the controller owns both lists_ and work_. The existing null-work and out-of-range guards should behave as before. Shown still leaves methodName empty when there is no work, and now assigns "" instead of leaving it unset when the row is invalid, which Method() and MethodChosen still treat as not verification. A test should check that choosing "Поверка" sets verification, that an invalid row gives "", and that ResultAxes gives -1 for a method lacking fOX or fOY.